The command-line companion's show and resave commands no longer build against the session document. CTrelliumDoc now has to be given a context shared by the program's sessions, and its settings are only reachable through read and edit accessors, not the public m_info member. The tool needs to compile again, with both commands behaving exactly as before.

The CLI builds a CTrelliumDoc by default construction in both RunShow and RunResave. SessionJson also binds a const reference straight to doc.m_info to write the version and the other settings. The document now has an explicit constructor taking a CSessionContext&, which must outlive the session. Settings go through Info() for reads and EditInfo() for writes, and EditInfo() is what publishes changes to the reader thread. Both old forms break the build.

The CLI only reads settings, so SessionJson should take doc.Info(). Nothing here writes a setting, so EditInfo() is not needed. For the context, the simplest lifetime rule is to declare a CSessionContext local just before the document in each command. Locals are destroyed in reverse order, so the context outlives the doc. A single static context would also work, but a per-command local keeps each run self-contained. The header include has to come along too. The existing CLI tests for show and resave on hand-written files should keep producing the same JSON and the same resaved bytes.